Several modules hand their layer stacks to views, and each does it with its own copy of the same steps, which have already drifted apart. Giving the same stack to the same view again also needlessly discards the view's cached renderings and base. Owners should share one consistent behaviour.

Today TAdjustModule has a private showIn helper, TBrisoltModule repeats the same steps inline, and TIDModule has its own variants with an early return when the view is unchanged. The steps are: clear the previous view if it still shows this stack, remember the new view, and give it the stack. I want a single free function, ShowLayersIn, declared next to LayerView, taking the QPointer by reference. The QPointer matters because a deleted view must read as null. The header then needs QPointer included. The magnifier setter keeps its own early return and overlayPainter handling around the shared call. setLayers itself clears m_cache, m_screen and m_base and then calls update. So I make it return early when it is handed the stack it already shows. That covers a same-view call through the helper without a guard at every call site.

Edge cases: the old view is left alone if it now shows another stack. A null view leaves the stack shown nowhere, and shownBy ends up null. A test should move a stack from one view to a second and check that the first no longer shows it. It should then give the second view another stack, pass a null view, and check that the second view still shows the other stack and shownBy is null.